The platform classes, from NSObject down to the WebKit navigation types (WKNavigation, WKFrameInfo, WKNavigationAction, WKWindowFeatures) and the UIKit ones, carry no symbol-visibility or export annotation. When the platform library is built as a shared library, code in other modules that uses these classes cannot reliably link against their out-of-line members, type information or vtables. The goal is for every public platform class to be usable across the shared-library boundary.

Right now each of these headers declares its classes plainly, for example `class WKNavigationAction : public NSObject`. That works when everything links statically. Once the platform code lives in its own shared library and symbols are hidden by default, or on a toolchain that needs explicit exports, nothing outside the library can see the classes' vtables, RTTI or out-of-line members. RTTI matters here because these are polymorphic types held through `std::shared_ptr` and probably cast dynamically. The fix is the usual one. I'll include the project's `platform/PlatformExport.h` and mark each class with the `MORVIK_PLATFORM_EXPORT` macro. I'm not going to export individual member functions or write a .def or version-script list, because a class-level attribute covers the vtable and typeinfo as well, and it keeps each annotation next to its class.

In this header, WKNavigation and WKWindowFeatures are empty and WKFrameInfo's constructor is inline, but they still need the annotation. Their typeinfo and vtables derive from NSObject, and they have to match across modules. NSObject itself gets the macro too, since every class derives from it. Enums need nothing. The same treatment goes on the UIKit, WebKit and CoreAnimation headers. A remaining header without the macro would be a linkage gap, so the rest still need a sweep. A useful test builds the platform as a shared library and, from a separate module, constructs a WKNavigationAction, reads its frames, and checks that a dynamic_pointer_cast from NSObject succeeds.